In ZipPipeline, several compression, copy and decryption paths each repeat the same few lines to open the source file at srcPath_, either as a read handle or as a data source, and log a failure message. Opening the source file should live in one place, with each caller keeping its own failure message, so the paths cannot drift apart.

Today compress64, streamToDest, compressToDestPwd64 and copyWithPassword each convert srcPath_ to an XString, open a TavlinHandle with openForRead, and on failure log their own message, such as "Failed to open file for reading (5)" or "(7)". Separately, decryptWzAes and passwordStep reset a std::unique_ptr<FileDataSource> from FileDataSource::openFile, log on null, and point the local DataSource* at it. I'll declare two private members in the header. openSourceFile takes the handle and a failure string and returns bool. openFileAsSource takes the holder and a failure string and returns the raw pointer, or null. That needs forward declarations of FileDataSource and TavlinHandle.

I keep the failure text as a parameter rather than one shared message, because callers use distinct texts and log output should not change. The holder stays with the caller, so ownership and lifetime are the same as now. In decryptWzAes and passwordStep the helper is still only reached when dataSource() is null and srcIsFile_ is set. Tests should check that a missing source file still fails each path with its exact message, and that a valid file still produces the same CRC and output.